Reading a stage's name is clumsy today. Callers must size a char buffer from the stage's own array and copy into it before they can compare or carry the name. The name should be a plain string that callers read and assign directly. Its code-page-932 length cut stays as it is.

Right now STAGE keeps its name in a fixed char array sized STAGE_NAME_BYTES * 3 + 1. getName memcpy's the whole array into a caller buffer, and setName goes through cp932CopyCut. Most tests, and GameFlow::gateStep when it carries the name into the next room, declare a char[sizeof name], call getName, then compare with EXPECT_STREQ or re-copy with setName. That buffer-size contract, "out must hold sizeof name bytes", is easy to get wrong and adds noise everywhere. I'll make name a std::string. setName becomes name = cp932Cut(text, STAGE_NAME_BYTES), mapping nullptr to "". With that, getName and the buffer-based cp932CopyCut test can go, along with the <cstring> includes.

In gateStep I copy stage.name into a local std::string before createStage deletes the old stage, then assign it straight to room.name. It is already cut, so it doesn't need to go through setName again. The tests should switch to EXPECT_EQ against literals. The cut test should still pin down that thirty 森 keep 29 characters, 87 bytes, with none split, and that a later setName("草原の道") keeps it whole. I should check whether cp932CopyCut still has other callers before deciding its fate.